Launching should never hang or misbehave because of what sits at the settings file's path, and the player's chosen install folder should never be lost. Today, if that path is a FIFO, a folder, a link to an endless device or a huge file, start-up can block or read without end. Several launcher processes saving at once can leave a reader seeing a torn or empty file, which falls back to defaults and drops the chosen folder. Loading should only take a small regular file. A save should replace the file as a whole. Parsing should be strict about the known members.

Right now `parse_settings` hands the whole text to `read_json`, checks that the result is an object, and pulls members out with `get_string` and `get_bool`, plus a loop over `wanted_packs`. Loading probably goes through an `std::ifstream`, since `<fstream>` and `<sstream>` are included for something. Saving probably truncates and rewrites the file in place. Each of those has a hole. An ifstream opens whatever the path names. Opening a FIFO blocks until a writer appears. A symlink to `/dev/zero` streams forever. A folder gives an odd failure. A truncate-then-write save has a window where the file is empty or half written, and a concurrent `load_settings` in another process then parses garbage and falls back to `default_settings()`, so the chosen install folder is lost.

For reading, I want one platform helper that opens the path with `O_NONBLOCK` so a FIFO cannot stall the open, then fstats the open descriptor (not the path, so the answer matches what was opened) and refuses anything that is not `S_ISREG` or is larger than a limit. I set that limit at 1 << 20 bytes, far beyond any real settings file. The read loop allows one byte past the fstat size so that a file that grew in the meantime is caught and refused. A symlink to a regular file still resolves and loads. That is deliberate, because some people link their config. The legacy path goes through the same helper, since a FIFO there is just as bad.

For saving, I want the data written to a uniquely named temporary file in the same folder, synced, and then renamed over the target. Rename within one folder is atomic, so readers see the old file or the new one. The temporary name has to be unique per process, in mkstemp style, because two processes sharing one fixed temp name would write into each other's file. If any step fails, the temporary file is removed, so nothing is left behind.

I am also replacing the DOM parse with an event-driven `SettingsReader` on the event reader. It takes only an object at the top and only an array for `wanted_packs`. It rejects a known member that appears twice. It skips unknown members however often they repeat. It refuses wrong types outright: a number or null where a bool or string belongs, nested arrays, or an object for `wanted_packs`. `install_dir` must be present for the parse to count as complete. I expect invalid UTF-8 in a string to be refused by the event layer, and the test should confirm that rather than assume it.

The parsing table gains cases for each of those rules, plus a round trip: a `Settings` holding a non-ASCII folder and duplicate pack ids, formatted, parsed and formatted again, comes back identical. A new load test builds each odd object at `file()` or `legacy()` in turn: a FIFO via `mkfifo`, a folder, a link to `/dev/zero`, a file over the limit. Each must give the default install folder. A file exactly at the limit and a link to a regular file must both give "/kept".

The concurrency test saves a known install folder, then runs three shell loops that each call the CLI `set_close_on_launch` 25 times with alternating values, while the test thread reads and parses the file as fast as it can. Every read must parse and must keep the chosen folder. All three loops must exit 0. Afterwards the folder should hold only the settings file, which proves no temporary files leak. Separately, `set_install_dir` will need to refuse relative, `~`, non-UTF-8 and NUL-holding paths, so the saved file stays parseable; the command tests cover that.